The look tests in tst_Look pin the form to an exact pixel size and close it by hand at the end of each test. That size check fails whenever the platform, style or font metrics give a slightly different window, though the size is not what these tests are about. The tests should check only the palette, focus mark and crisp rule, and pass on any platform.

Right now crispAtEveryScale compares form.size() against QSize(293, 173) right after the window is exposed, and only then grabs the image to count inked pixels across Line1 against the device pixel ratio. That exact size depends on the style, the fonts and the window manager, so the test can fail for reasons that have nothing to do with whether the rule is drawn crisply. The check that matters measures from form.Line1->geometry() and the grabbed image's devicePixelRatio, so it does not need a fixed form size. I drop the size comparison and leave the ink counting, with its qFloor and qCeil bounds, as it is.

followsThePalette, focusedResultBoxIsMarked and crispAtEveryScale also each end with form.close(). The form is a local Form1, so it is destroyed when the test function returns, and the explicit close adds nothing. It is also skipped whenever a QCOMPARE fails and returns early, so it never helped consistency. I remove those calls. Form1 probably doesn't do anything on close that these tests rely on, but I'll check that before removing them.